The invoice export file has several problems. A field that starts with =, +, - or @ is opened as a formula when someone opens the file in a spreadsheet. Tabs and other control characters are written into the file unchanged. Letters the file's code page cannot hold quietly become "?", and the log never says so. Every line gets the same nominal code, even when the customer or skip type has its own. Invoices exported before are sent again without asking.

The file should read back as intended and never run as a formula. The log should say what had to change. Each line should carry the right nominal code. Re-exporting should need the user's consent.

Today ImportField passes the value through OneLine, sets a single bool when the result differs, and quotes it when it holds a comma or a double quote. Tabs, NUL, ESC and C1 controls pass straight into the file. A leading = + - @ reaches the spreadsheet as it is. The encoder turns letters outside Windows-1252 into ? with no trace. Because the bool cannot say what happened, the log cannot either. So I am replacing it with an unsigned set of FieldChange bits: line break or tab, dropped control, formula guard, and not-Windows-1252. That lets the log write one note per kind for each invoice and item. Every caller of ImportField that passes a bool* needs updating.

The formula check looks at the first non-blank character, after line breaks and controls are handled. That way "\n=1", which becomes " =1", still gets the apostrophe. The apostrophe goes in before quoting, so "=1,2" comes out as a quoted field starting with '=. To decide whether ? was introduced, I compare the count of ? before and after encoding, so a value that already holds its own ? is not flagged.

ExportRequest::nominal becomes the fallback for a line whose customer and skip type give no code, so Item carries its own nominal. Re-exporting goes through an optional reexport callback rather than a dialog, because the export code has no UI of its own. Left unset, it keeps today's behaviour. Refusing yields a new Declined outcome, kept apart from Cancelled because nothing is written or marked. To supply the list, the header query must read Exported. The form sets the callback and treats Declined like NoInvoices. Tests should push each kind of value through the code page and a CSV reader, checking what reads back, the change bits, and that no field starts like a formula.